The FILE form of the LZMA benchmark is noisy. It times our decoder and liblzma separately, each by wall clock as its best of several runs, and then reports a single "ratio" taken over all files. That number moves with whatever else the machine is doing, and it cannot show how much it varies. The FILE form should measure the two decoders in alternating pairs on CPU time, with a selectable pair count. It should report liblzma's time over ours as min / median / max for each file and across all files. The --contents form should end with per-content goal lines (at least 1.0, 1.3 on C text) so scripts can check them.

Today, when main gets plain files, it decodes each one once with liblzma and once with lzma_alone_decode inside best_time. That helper repeats a run at least three times, until about a second has passed (with a cap of 50), and keeps the fastest steady_clock time. The two decoders are therefore timed at different moments on the wall clock. Any load on a shared machine lands on one side and not the other, and the single "ratio X" line keeps the best of each side and hides the spread. The --contents path already does this better: it alternates ours and liblzma on cpu_seconds and prints min / median / max of the per-pair ratios. I want the FILE path to work the same way, so that both modes of the tool can be read the same way.

For each file I keep a single warm-up call to each decoder; those calls also establish ok and ours_ok. Then I run `pairs` rounds, each round being ours then liblzma, timed with cpu_seconds. The loop stops after the first round in which either call fails, so the existing "not repeatable" and mismatch checks still see the flags. Each round's ratio is theirs over ours, and 0 if ours measured zero. A zero is possible because std::clock has coarse resolution on tiny inputs. I could instead stretch a pair with repeats, as the deflate benchmark does. But LZMA files here are usually large, so I leave that out for now. Throughput per file comes from the median of each side's times. The all-files line sums each pair's times across the files before dividing. That way a pair stays a pair, and large files weigh in proportion to their size, just as "all contents" does already.

A failed file still hits `continue` before its times are added, so it does not pollute the totals. --pairs is accepted only as the first argument and only when argc > 3, so that at least one file follows it. Its value is clamped to at least 1 and defaults to 5. If no file succeeds, every total is 0, which prints as zeros rather than dividing by zero. The usage text and the header comment need to mention the new option and the new output. The last line stops being "ratio X", so any script that parsed that line needs a look. scripts/bench.sh is the likely one, and it probably wants the goal lines instead.

For the shared formatting I pull in bench/common/bench_stats.h, which the other benchmarks now include too. Its spread gives the median, so the local median becomes a thin wrapper around it. spread_text prints the min / median / max triple, and goal_line emits a goal check. best_time, seconds_since and the Clock alias drop out because nothing uses them anymore. The rar5 samples header has moved under tests/archive, so its include path needs updating to match.

In run_contents, every content that decodes correctly also records its per-pair ratios in a small Goal entry. Its name is "lzma_" plus the content's file name. Its threshold is 1.3 when the content name starts with "C text" and 1.0 otherwise. After the "all contents" line, each entry becomes one goal_line with ">=". Contents that are skipped or that fail never reach the push, so they produce no goal line.

To check the change, I should confirm that the FILE form still exits 1 when outputs differ or when ours fails where liblzma succeeds, that --pairs 1 prints a sensible triple with the same value three times, and that the goal lines appear once per successful content with the right threshold on C text.